The core instance block currently pulls in the state headers of every layer above it (index, key navigation, expressions, ISAM, maintenance, encryption) so that it can embed their structs directly. Core therefore depends on all of those layers, and any change to the encryption state touches core. Core should know only how much room each layer's state takes, while each layer owns its own struct. The encryption code that keeps the pending cipher should keep working exactly as before: set, saved and put back around a copying create, and released with the instance.

Today this file reaches the pending cipher through the embedded member g->camo. zvSETENCRYPT takes a CamoState reference to it. setencatr moves pendkey, pendkeylen and pendclass into a CamoSave and clears the key. rstencatr frees whatever is pending and puts the saved values back. camo_release frees the pending key. All of this only compiles because the instance header includes the encryption state header, and that is the layering inversion I want to remove.

Core will instead hold a fixed-size byte room, kCamoStateBytes, for the encryption state. The encryption state header defines the struct and an inline camo_state(g) that views the room as a CamoState through state_in. I could have given INSTGV a pointer to a separately allocated state, but the instance block is zeroed memory from calloc, freed with free, and its states are copied as values. A pointer would need its own allocation and release, and copies would alias it. A room keeps the state at a constant offset, with no extra lifetime to manage.

The cost is that CamoState must stay trivial, aligned and within 64 bytes. The fits_state_room static_assert enforces this at build time. Zeroed memory still means no pending key and pendkeylen 0, which is presumably the same start state the embedded member had. Because camo_state returns a reference, passing it to free_pending still frees the key in place.

Every user of g->camo has to switch over, and any file that relied on the transitive include now has to include camostate.h itself. A test should cover:
- set, then save and restore through setencatr and rstencatr;
- the pagebad mark;
- release leaving no key pending.